The video editor tests fake a running export by flipping a boolean on the editor state and flipping it back afterwards. The close-during-export test does the same in the app-state suite, and it checks a cancel-request flag directly. Now that export is driven by a real exporter object, these tests no longer exercise what actually happens. I want them to start a genuine export of the open recording and cancel it the way the progress dialog does. Closing the window mid-export should be shown to cancel the export, report the cancel and then quit, all through the real stepping path.

The tests in this file set editor().exportRunning to true and later to false, so they never touch the export machinery. Export state now lives behind editor().exporter, with its settings, start, requestCancel and a step function that advances it. A plain flag can drift from what exportRunning(editor()) reports. The AppStateTest version of the close-while-exporting case asserts exportCancelRequested and then clears exportRunning by hand. That proves nothing about whether a close actually leads the export to stop.

I'll lean on the fixture helpers startExport and cancelExport. startExport configures a PNG sequence of frame 0 into the samples folder and starts the exporter without stepping it, so nothing is rendered. cancelExport requests the cancel, steps once and asserts the export stopped. I wrap both in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test instead of leaving a bogus state behind. The playback and undo/redo tests need only these swaps, because they only check that playback and redo are inert while running.

The close test moves here because it needs a loaded recording to export. I load a five-frame take, add a pointSize key as an edit and start an export. Then I check that handleCloseRequest returns KeepOpen, that quitPending is set and saveDialogRequested is not, and that finalQuitTest is still false. Rather than inspecting a cancel flag, I step the export once with stepEditorExport. After that I expect it not to be running, the status to be "导出已取消", finalQuitTest to pass and quitConfirmed to be set, and the next close to return LeaveLoop. This pins down that the close itself asked for the cancel and that the edit did not trigger a save prompt while exporting.